The channel test suites each build the same scaffolding by hand. That scaffolding is in-memory preferences swapped in and reset, a log store in a temporary folder, a manual scheduler, a scripted ingestion and a default channel group. The collector delegate and channel unit tests repeat it line for line, and the telemetry child programs each carry their own copy of a stored-log counter. This should live in one shared place, so that the suites stay in step when the setup changes.

Today CollectorChannelDelegateTest derives from plain ::testing::Test. Its own SetUp installs a fresh platform::UserDefaults as the BeaconUserDefaults standard store and resets the shared instance. It then opens a LogDBStorage at "Logs.sqlite" inside a TempDir with an Encrypter, and creates the group through ChannelGroupDefault::create. TearDown resets and clears the store again. ChannelUnitTest holds the same members and the same setup and teardown. The only differences are what each suite does after the group exists: the collector suite adds its delegate, registers an "Analytics" unit and runs the scheduler until idle, and the unit suite adds a RecordingDelegate.

I'll put a gtest base class in the shared test header that already holds ScriptedIngestion. It owns dir, scheduler, ingestion, storage and group, and does the preference swap in SetUp and TearDown. The suites then call the base SetUp first and do their own extra wiring. They drop their own TearDown and let the inherited one run. Member order matters here: the scheduler and ingestion are initialised before the suite's own members, such as collectorIngestion and collector. That is fine because the derived members don't depend on the group at construction. The header needs new includes, including gtest and the ManualScheduler header.

The duplicated storedLogs in the two child mains moves into the child header as an inline helper, and the mains then call it by its qualified name. The existing tests should pass unchanged. Setup order and cleanup must stay exactly as before.